The embedded database is used from whichever thread happens to call into the connection or a query, but the embedded MySQL library probably keeps per-thread state. Connecting, querying and closing from different threads, or from a thread other than the one the library expects, is unreliable. I want every call into the embedded library to behave the same no matter which thread makes it. Results, affected-row counts and errors should still reach the caller exactly as they do now. Otherwise, code that moves work off the main thread, and tests that drive transactions across several calls, cannot trust the database.

Right now `EmbeddedConnection` calls the MySQL C API directly on the calling thread. `connect()` runs `mysql_init`, sets options and calls `mysql_real_connect`. `databaseNames()`, `execute()` and `executeScript()` run their queries and drain results. `close()` calls `mysql_close`. `Query::Open()` does the same: it fetches `connection.handle()` and then queries and reads rows on its own thread. Nothing ties these calls to one thread, so a handle created on one thread can be used on another. With an embedded server whose sessions probably depend on thread-local state, that is the likely source of the trouble.

My plan is to send every block of C API work to one dedicated database thread and block the caller until the block finishes. A mutex around the calls would serialise them but would not fix thread affinity. Calling `mysql_thread_init` on every thread that touches the database would scatter setup and teardown through the code, and would still leave per-thread state in the embedded server to worry about. A single runner that takes a closure keeps the call sites almost unchanged.

The runner has to meet two conditions. First, it must carry exceptions back, because `throwError()` and the explicit `TessaranError` throws now happen inside the closure. Callers must still see the same error. Second, captured state must be written back, which is why the closures capture by reference. `names` in `databaseNames()`, `matched` in `execute()` and `m_handle` in `connect()` are all filled in on the database thread and read after the call returns. In `executeScript()`, the early `return` on `status == -1` now only leaves the closure. Nothing follows it in the function, so the behaviour stays the same. In `close()`, only `mysql_close` runs on the database thread, and `m_handle` is cleared afterwards on the caller's side.

One trap is nesting. `handle()` probably calls `connect()`, which now dispatches to the database thread itself. If I called `handle()` inside a closure, the database thread would wait on itself unless the runner detects re-entry. So `execute()` and `executeScript()` resolve `MYSQL *mysql = handle()` before they dispatch, as `Query::Open()` already does. The closures then use that local instead of `m_handle`. I leave `EmbeddedServer::start` outside the closure in `connect()`. Whether the server start also belongs on the database thread still needs a look. The same goes for `bind()` and `literal()`: if either uses an escaping call that needs the handle, it belongs on the database thread too.

`Query::Open()` gets the same treatment. `readMetadataAndRows` then runs on the database thread and writes into `Query` members, which is fine because the caller stays blocked until the closure ends. Setting `m_state`, `m_current` and the BOF flag stays on the caller's thread, after `run` returns. The new `WriteBatch` relies on all of this. It issues `START TRANSACTION` and `COMMIT` through `execute()` and expects later queries to see the same session.

A test should pin down that session state survives across separate calls. The batch test does this: it checks `@@in_transaction` through a `Query` while the outer batch is still open after a nested batch has closed, and checks it again after an exception unwinds the outer batch. It also checks that the writes made before the failure are still counted. It relies on the `TessaranError` thrown in the test body still reaching the catch, not on errors thrown inside the closure. The existing store tests should keep passing unchanged, which shows that results and affected-row counts still come back.